Very long lines in CSV waypoint files need bounded handling. A field over a mebibyte, or a line with thousands of trailing separators, should still produce a waypoint with its text cut to one mebibyte. The next line must read normally and nothing may be counted as left out.

As I understand it, ReadCsvWaypoints probably collects a whole line and each field with no size limit before splitting and converting. A huge field or a run of thousands of separators then makes memory grow with the input. The state after such a line is also untested, so a bad line might be dropped or might throw off the next record. I want each field kept to at most one mebibyte, with anything past that cut while scanning. The scan still has to reach the line's real end, including the end of a quoted field. I would rather do that than reject the line, because the coordinates and the start of the name are still useful, and rejecting it would raise LeftOut.

The edge cases are an unquoted name just over the limit, and a quoted comment just over the limit whose closing quote and trailing commas lie past the cut. Extra empty columns must be accepted without growing storage. The test should pin down that Name and Comment are exactly a mebibyte long, that the next line gives the name "B", and that summary.LeftOut stays 0.